The checked, atomic write that protects RTF saves lives only inside the RTF saver. Other formats that need the same behaviour would have to copy it. That behaviour is: refuse an unsuitable target before writing, write via a temporary file, and report the failure reason. It should be shared so every format saves the same way.

Today saveRtfFile does everything inline. It calls saveTargetRefusal on the path and returns any refusal before touching disk. Then it opens a QSaveFile, writes the bytes from documentToRtf, and cancels on a short write, keeping errorString as the reason. Finally it commits, returning an empty string on success. None of that depends on RTF except where the bytes come from. I want to move it next to saveTargetRefusal as a function that takes a path and a QByteArray, keeping the same order and error strings. The RTF saver then becomes a one-line call. Its behaviour stays the same, and the QSaveFile include moves with the code.

The refusal check has to stay inside the helper, not in the callers. A path can change between the dialog and the write, so every save must re-check it. A test should cover several things: a read-only or non-regular target returns the refusal text and leaves the file untouched, a successful save writes exactly the given bytes, and an empty byte array still commits.